Today, setting timestamps or permissions on files in the mounted filesystem reports success but does nothing, because the request is accepted and then discarded. Changing ownership is not handled at all. Touch, chmod, chown and cp -p should actually take effect on the files, so what users set is what they later see.

Right now UpdateTimes and ChangeMode are stubs that return 0 and ignore their arguments. The comment above them explains why: times and modes come from the listing, and accepting the calls keeps cp -p and touch from failing. The cost is that the caller is told the operation worked when nothing was stored. There is also no chown handler registered in Operations(). I want all three to reach the filesystem object. Each one will go through Guarded with its operation name and path, the same way StatFs and the other handlers do, so exceptions and logging behave the same way everywhere. That means CalcFs needs new methods UpdateTimes, ChangeMode and ChangeOwner, and getattr probably has to report the stored values in place of the listing defaults.

Edge cases in CalcFs: the times array can carry UTIME_NOW or UTIME_OMIT, and chown can pass (uid_t)-1 or (gid_t)-1 to mean "leave unchanged". Paths that do not exist should give ENOENT. Tests should check that after touch, chmod and chown, a stat shows the new values, that omitted fields keep their old ones, and that cp -p still succeeds.